When a save hits a full disk or a file-size limit partway through writing, an existing file can end up replaced by a truncated one. A failed save must leave the old file whole and leave no stray temporary file behind. This matters for series definitions, INI files, generated text output and start lists.

Right now writeSeriesDefinition opens a QSaveFile in plain WriteOnly mode, writes the bytes, and relies on commit(). The comment in IniFile::save names the catch. With Qt 6.4, if a write error happens while QSaveFile flushes its buffer inside commit(), commit() does not see it, so it can rename a truncated file over the old one. IniFile works around this with Unbuffered plus an explicit flush(). The series-definition writer, TextOutput's saveBytes and StartListWriter do not. Copying that workaround into every caller would spread fragile knowledge around, so I would rather put the whole sequence in one shared helper, wirs::saveFileAtomically, that reports a reason string on failure and cleans up its temporary file.

Here the caller only needs true or false, because the message is just "Unable to write to <path>", so I pass no reason. The other writers pass a QString reason into their existing messages. A test should cap RLIMIT_FSIZE below the payload size and ignore SIGXFSZ while it runs. It should then check that the write fails, that the old content survives, and that the folder holds no leftover file.